Oblique-stripe detection mislabels things in two ways. It calls a drifting stripe on a pan a pattern of the picture when the stripe drifts at nearly the pan's speed. It also takes fine lines of a still texture, such as a brick wall's rows, for stripes. The detector should tell real stripes from the picture's own moving patterns and lattices.

Today the "moves with the picture" test in the Parameters block rests on three thresholds. oblique_motion_phase (3.14 rad) requires the picture to have moved the candidate far enough. oblique_follow_coherence (0.5) and oblique_follow_share (0.6 of its own drift coherence) require its phase to follow the picture's motion. A stripe drifting at close to the pan's speed follows the picture well enough to pass, even though its own drift explains it better. I am moving that decision into stripe_model::moves_with_picture on the carried evidence, so these three parameters are no longer used here and I drop them. Any other users of them probably need a look.

For textures, the lattice test misses a still brick wall's fine lines. These come as rows of points 2 to 3 bins apart, so I add crowding parameters. A candidate counts as crowded when at least 2 other lines (oblique_crowd_lines) lie within 0.2 of its frequency (oblique_crowd_radius), each at least 0.5 of its strength (oblique_crowd_strength). The radius stays below the 35% separation between the two halves of a herringbone stripe at 10 degrees or more, so those halves do not count each other. Tests should check that a brick-wall clip is refused and a herringbone stripe is kept.